Password boxes show whatever mask character the platform style picks rather than a "*" for each character typed. They should show stars in both the login window and the options window. Separately, when saving a new password fails before the database write (for example, while hashing), the user should still be told it was not saved.

Today `makePasswordBox` only sets `QLineEdit::Password` echo mode, so Qt draws the style's own password character. That character varies by platform, and the login box behaves the same way. I can set the character with the style sheet property `lineedit-password-character` (42 is "*"). A `QProxyStyle` would work too, but it is more code and it changes the whole application. I'll put the sheet string in one helper in the `style` namespace so the options window and the login window share it. The login test should check that typing "SECRET" gives a `displayText()` of "******".

In `OptionsWindow::apply`, only `DbError` is caught. A failure before the write, such as hashing, would escape `apply()` and the user would get no message. I'll catch `std::exception` and report `what()` through `QString::fromUtf8`, keeping the "密码没有保存：" prefix. This assumes `DbError` derives from `std::exception`, which still needs a check. If it doesn't, database errors would stop being caught. I also need to confirm that its `what()` gives the same text as `text()`.